The same small helper that turns a data status into the message shown to the user ("Error <number>: <description>", or the description alone when there is no number) is copied into the anonymous namespaces of several source files: the user editor, the picker window and the list window. If one copy is changed, the others drift and users see failures worded differently depending on which window reports them. The wording should be defined once, alongside the status type itself. Every error prompt should read exactly as it does today.

Right now the user editor has its own file-local describe(const DataStatus&). It formats "Error %1: %2" when number is non-zero and otherwise returns description unchanged. The picker window and the list window carry identical copies. Every failed openRecordset in fillGroups, loadRecord, setPerson and the two checks in save() passes through it before going to Prompter::instance().error. So does the catch block for DataError in save(), which first wraps the exception in DataStatus::failure.

The formatting rule really belongs to DataStatus, not to its callers. I'll add a const member on the struct, text(), with the same condition and the same format string, and a short comment saying this is what the user is told. A free function in some shared utility header would also work. But the status type is already included everywhere these prompts are raised, and a member keeps the rule next to the number and description fields it reads. Then I delete the three local copies and change each call site to st.text() or status.text(). In the DataError handler I'll call failure(...).text() directly rather than building a named temporary. While I'm in that header I'll also fix the misplaced trailing comments on StampNotFound and NotLoggedIn, which currently sit on the wrong line.

The edge cases stay as they are. A number of 0 gives the bare description. A negative number, such as the UpdateConflict or ConnectionFailed codes, is non-zero and gets the prefix with its sign. A success status has number 0 and an empty description, so it yields an empty string, but every call site only calls text() on the failure path anyway. I still need to grep for any other describe copy or hand-rolled "Error %1" formatting elsewhere in the project, and fold it in too.

A unit test on DataStatus should pin down the behaviour. failure(3001, "x") should give "Error 3001: x". failure(0, "x") should give "x". A negative number should keep its minus sign in the output. That locks in the exact wording the prompts showed before.